On Windows the table-copies tests carry a helper, the check for whether any copy shares a file with a live table, that only the POSIX-only tests use. Windows builds are left with an unused function, which probably draws a warning or fails a strict build. The tests should build cleanly on every platform, with each helper present only where something uses it.

ACopySharesALiveFile walks every copy listed by ListCopies, goes through the files in that copy's folder under CopiesFolder, and compares each one against the regular files in vtemp with platform::SameFile. It sits before ACopyThatIsNotWholeRestoresNothing, outside the `#ifndef _WIN32` block. Its callers are probably only the tests inside that block, such as the permissions test that follows. On Windows it is therefore compiled with no caller. If it has internal linkage, that is an unused-function warning, and under warnings-as-errors a broken build. I am moving the function, unchanged, to the top of the `#ifndef _WIN32` section so it is compiled exactly where it is used. Wrapping it in its own guard or marking it maybe-unused would also work. Keeping it beside its callers is simpler and keeps the guard honest. I still need to confirm that no test outside the guard calls it, or Windows would fail to compile instead.

Alongside this, the Windows KindOf now returns kFile when the query handle cannot be opened. A handle with no access rights opens whatever share mode another holder has, and a real file should not be reported as kOther. Only handles that do open and are not FILE_TYPE_DISK count as kOther. The tests need no change in behaviour. What to pin down is that the Windows and POSIX test builds both compile without warnings and that the same tests still pass.